The agent's file work, transfers and name resolution have no dedicated place to run, so they compete with the runtime's I/O thread. They should run on the runtime's blocking pool instead. That keeps the I/O side responsive while the agent does slow host work.

Today start_agent takes only the shared config and an AbortReceiver. run_with_runtime receives an AgentStarter with that same shape and passes it straight to async_main. Nothing hands the agent the runtime's blocking pool, so the host environment it builds cannot place slow work anywhere but the io executor. I'll give start_agent a boost::asio::any_io_executor parameter for the blocking pool. I'll also expose host_environment(blocking) so the real host environment (display tool, broker connector, host facts, clock, random source) is built with that executor. The AgentStarter shape that async_main uses I'll leave alone. Instead I'll add an AgentEntry type carrying the executor, and have run_with_runtime wrap it in an AgentStarter that binds runtime->blocking(). That wrapping happens only after the runtime is created successfully.

The main entry point that calls run_with_runtime probably needs to pass start_agent directly now, and that still needs a check. Existing tests that hand run_with_runtime an AgentStarter need a small lambda that ignores the executor. A test should pin down two things. A service that cannot register still prints the same stderr line. And the agent entry actually receives the runtime's blocking executor.